Area averages and sums (aave, amean, asum, asumg) and the gint integral over a box that covers a whole turn of longitude or more count a column twice when it repeats one 360 degrees away, for example the wrap column of a global grid. Global results come out wrong. Each place on the earth should count once, and boxes narrower than the globe should not change.

Right now doaave builds its per-column weights wx and per-row weights wy in local vectors and uses them straight away. Nothing outside it can get at them. When the box runs from x=1 to x=37 on a ten-degree grid, or past 360 degrees, columns a whole turn apart each get their full weight, so the same place is counted twice. The fix is to fold the column weights: walk each column and its copies one turn later, and cap their total at the weight of one uncut box. Two half boxes at 0 and 360 then still add up to one, and any excess is taken from the later copies. A small tolerance is needed so that rounding of the box edges does not trim such a pair. The fold only applies to linear longitude axes where 360 is a whole number of steps.

gint needs exactly the same weights. Rather than copy the folding into it, I'll move the weight construction into an area_weights function declared in the header, which means including <vector> there. asumg's weights become 1, or 0 where a column repeats. Tests should check the global sums and means against hand-made sums over the 36 distinct columns, a box wider than the globe, an unchanged partial box, and gint of a constant giving 360 degrees times the cosine of each row's latitude.